Gentle is still too punishing early on. A ram that reaches the viking can bite again and again while he tries to get away, so one mistake can empty his health before he can escape. Levels 1 and 2 also bring the same number of rams as on Classic. On Gentle, a bite should be followed by about two seconds in which further bites do not count, and the player should see that protection as the viking blinking. Gentle's first two levels should have one ram fewer. Classic must stay exactly as it is.

Today `TViking::Hit` just calls `TakeBlow("scream")`, so every bite that lands costs health. The only protection is the short reeling after a blow, which refuses any blow for 0.3 s. `TBaseList::NewLevel` spawns `Level + 1` rams whatever the difficulty. The last two are the hunters: their chase radius is 1000, except on Gentle before `GentleHuntersFrom` (level 3), where it stays at the ordinary 20. So a Gentle player on level 1 already faces two rams and can be chewed down in quick succession.

I want the new rules to sit with the other difficulty rules, next to `HealthAfterClearing` and `ShowsFacingMarker`, rather than being scattered through the entity code. One helper, `BiteGraceSeconds`, returns 2 seconds on Gentle and 0 otherwise. Another, `RamsOnLevel`, returns `level` on Gentle below `GentleHuntersFrom` and `level + 1` in every other case. `NewLevel` then loops to `RamsOnLevel(Difficulty, Level)`, and the test can ask the same function directly.

For the grace I considered stretching the existing reeling timer on Gentle. Reeling is probably tied to more than refusing blows, though, and lengthening it would change how a bite feels rather than just protecting the viking. So I am giving `TViking` a separate `Grace` countdown. `Hit` returns at once while `Grace > 0`. Otherwise it records the health, calls `TakeBlow`, and starts the grace only if health actually fell. That way a blow that reeling refused does not start a fresh two seconds. `Update` counts `Grace` down by `dt` and clamps it at zero. This happens after the `Dead` early return, so a dead viking's grace simply freezes, which does not matter. On Classic the grace is always 0, so nothing changes there.

The player needs to see the protection. `BlinkedOut` returns true when `Grace > 0` and `int(Grace * 10)` is odd, so the viking is hidden for the second tenth of every fifth of a second. That gives five blinks a second. `TMainStatus::DrawEntities` skips the player while `BlinkedOut()` is true.

The existing `Hunters` test builds the expected radii with `Level + 1` entries and writes the last two through `end()[-1]` and `end()[-2]`. That would index before the start once Gentle level 1 has a single ram. I will give each case an explicit `Rams` count and mark the hunter radius from `Rams - 2`, or from 0 when there are two or fewer. The test should also check `RamsOnLevel` against that count, and I will add Classic level 3 so Classic's four rams are pinned alongside Gentle's.

The new tests should pin the edges of both protections. On Gentle, a second bite after 1.98 s leaves health at 4, while one after 2.02 s drops it to 3. On Classic, 0.28 s is still inside the reeling and 0.32 s is not. A blink test should set `Grace` directly and check these values:
- 0 gives false, since there is no grace.
- 0.05 gives false and 0.15 gives true.
- 0.25 gives false.
- 1.95 gives true and 1.85 gives false.

These values keep away from the tenth boundaries, so float rounding cannot flip them.